When a daemon's listen backlog is full, a client's connect currently just waits until room frees up. A CLI invocation or an embedding program can therefore hang indefinitely on a busy or stuck daemon. Connecting should give up after a bounded time, by default a few seconds, and this limit should be configurable, including "no limit". The failure should be reported as a timeout. Its message should say the daemon did not take the connection within the given milliseconds because its backlog is full, so callers and korvanectl can tell this apart from other failures.

Today Client::Connect opens the unix socket and connects with no bound. Against a listener whose backlog is full, the kernel keeps the blocking connect waiting, and Client has no setting for this. Client already has a send timeout (m_sendTimeoutMs), and LastFailure reports a Failure such as kTimeout. So the natural fit is a parallel setting: SetConnectTimeout and ConnectTimeout, a default constant kDefaultConnectTimeoutMs of 5000, and a negative value meaning no limit. A timeout of 0 should fail at once rather than block. When the wait expires, Connect fails with kTimeout and an error naming the duration, "within N ms (its backlog is full)". It must also leave IsConnected false.

Other layers need the same behaviour. The C handle needs korvane_client_set_connect_timeout, and connect, connect_name and reconnect must all return KORVANE_E_TIMEOUT with the backlog message. Probably korvanectl's --timeout should feed into the connect timeout too. Then a full backlog exits with code 3 and prints "did not take the connection within 100 ms (its backlog is full)".

In this file, the tests need a helper listener that keeps its backlog full, vk_test::FullListener, with ok() and AcceptOne(). I loop over timeouts 0 and 100 and check for kTimeout, the exact message fragment, and that the client is not connected. I also check that a fresh Client reports the default timeout. After AcceptOne frees a slot, a normal Connect must succeed, which shows the timeout only cuts off a wait and does not poison later connects. I also add a "connect timeout" row to kSettingCases. It sets the timeout to 20 and resets it with -1. The row confirms the setter is preserved like the other settings and still produces kTimeout against a full listener named after the case's listener.